Loop detection can only log a loop or shut the port down, and a shut-down port drops its link. That is too harsh. Operators want a third mode that stops the bridge forwarding on the port while its link stays up. The block should lift by itself once the loop is gone. They also want a way to mark an uplink port so that loop detection never cuts it and cuts the other port of the loop instead.

Today the port struct offers loop_process with only VESK_LOOP_SHUTDOWN or VESK_LOOP_LOG. Everything that asks whether loop detection has cut a port compares pstate with VESK_PORT_SHUTDOWN directly, as vesk_disable_port does. A new blocked state would break every one of those checks. I add vesk_port_is_cut, covering both shutdown and blocked, and switch callers to it rather than adding a second comparison at each site.

A blocked port keeps its link, so "the loop is gone" cannot mean "the link came back". The blocked port has to keep probing, which needs a probe_timer, whether a frame came back (probe_back), whether a check is pending, and a count of misses in a row. The timer must be nulled at init and cancelled in vesk_state_machine_init.

For fast detection I record tx_usec and cut_usec. A frame that returns on a port cut after it was sent proves nothing. probe_after_usec rate-limits the probes. The uplink flag sits on the port, so the choice of which side to cut can consult it.

A test should show that a blocked port lifts after the set number of missed probes, that a late frame on a freshly cut port is ignored, and that an uplink is never the port that gets cut.